When the tool runs with no user session, such as from cron or a root shell where XDG_RUNTIME_DIR is unset, anything that touches virtual card ports prints Qt's runtime-directory warning on standard error and creates a folder under /tmp. The `ports` command shows this. Scheduled jobs should print nothing on standard error but their own messages, so these commands should run quietly without a session.

Right now `folder()` always asks QStandardPaths for RuntimeLocation and appends the ports folder name. On Linux with XDG_RUNTIME_DIR unset, Qt warns on standard error and falls back to a folder in /tmp. The `VirtualPort` constructor then creates a link under it, and `offered()` lists it. In that situation there is no session, so nobody could use an offer anyway. I'd rather not call Qt at all than try to silence the warning after the fact. So on Unix other than macOS, `folder()` returns an empty string when the variable is empty. An empty string means there are no offers and the card's device path is used as it is. macOS does not rely on XDG_RUNTIME_DIR, so it keeps the current behaviour.

Every caller then has to handle the empty result. The constructor gives up before `mkpath`, just as it already does when `mkpath` fails. `offered()` returns an empty list instead of building a QDir on "", which would list the current directory. Other callers of `folder()` probably need the same check, and I should look for them. The existing test that runs without a session becomes data-driven. It covers `set-text` and `ports` with XDG_RUNTIME_DIR removed, and each run must exit with status 0 and write nothing to standard error.